The tree benchmarks time how long a unit's tree takes to build, but they cannot say how much of that time is the database and driver and how much is our own work on the rows. They also do not measure what happens when another user's change makes the open tree refresh. I want a measure of building the tree against a bare read of the same statements, taken in the same run so the load is equal. I also want the refresh timed with the tree open the way a user leaves it, and again with every branch open.

The timing for building the tree comes from Tree/BuildTree, which calls BuildTree on the largest demo unit. Tree/ReadUnitTree goes through readRows, which probably still turns each row into the reader's structures, so neither gives the floor: the cost of the statements alone. To get that floor I will write a plain read of the unit's statements as they stand. These are the environments with the CASE expression that checks Bilde for NULL or length 0, the workplaces joined to Vide, all of Amats, the personnel with a left join to Personals, the catalogue risks with the IN subquery, and the VRisks rows. Each one is read to its end, and every column of every row goes through benchmark::DoNotOptimize so the driver really fetches it. The unit is bound only when a statement has a placeholder, because the Amats statement has none. The function returns the row count so it can be reported.

These statements are a copy, and they have to follow readUnitTree. That reader is gaining a scope that narrows the workplace and risk statements with an IN filter, and the copy mirrors the unscoped form, which is what a full BuildTree of the unit reads. If the reader's SQL changes later, this copy needs a look.

The two could run as separate benchmarks, but on a shared machine they would meet different load at different times, and the ratio would be noise. So one benchmark does both in turn inside each iteration: BuildTree first, then the raw read, timed separately. I use QElapsedTimer for wall clock and clock_gettime with CLOCK_PROCESS_CPUTIME_ID for CPU time. That call is POSIX, so I include ctime, and a build on another platform would need a look. Before the loop I run each once so the first iteration does not carry cold caches. The counters are buildMs and rawMs per iteration, buildPerRaw by wall clock and buildPerRawCpu by CPU time, each guarded against a zero denominator, and the row count. The benchmark's own time is the pair's.

For refresh, the setup follows a user. It calls RefreshStrVienList, then selectUnit on the big unit, which builds the tree, since a refresh follows the chosen unit. It opens the subjects' environment and the workplace of that environment, and makes the subjects' risk current if it can be found. The variant opens every branch with expandAll, which is the most a refresh can read. One refreshTree runs before the loop, then refreshTree is timed. Afterwards I count the nodes and the shown rows: the children of every expanded item plus the top-level items. That tells a reader of the results how much the refresh had to patch.

For edge cases, the risk lookup is guarded because selection is optional. The environment and workplace lookups are dereferenced directly. That relies on the demo subjects being present in the big unit, which holds as long as the demo data keeps them there. selectUnit and refreshTree must be reachable from the benchmark, and that needs checking on the window class.

These are benchmarks, so there are no pass or fail tests to write. When I run them I will check that rows is nonzero and roughly matches the unit's size, that buildPerRaw comes out at one or more as the floor implies, and that shown is larger for the all-open refresh than for the default one.